Two problems in the JPEG DC-scan decoder. A DHT table whose code lengths do not fit (some code would be all ones, or there are more codes than a length allows) is only refused after its codes have already been written into the fast lookup table. Such a table should be refused before any of its codes are placed. Separately, each scan part reserves DC storage in proportion to the block count the header claims, even when the compressed data is far too small to hold that many blocks. The reservation should never exceed what the data could actually fill.

When THuffman builds its tables, it walks the lengths 1 to 16. For each length it writes every code of that length into the peek lookup (when l ≤ kPeekBits) and sets maxcode. Only then does it test whether code reached 1 << l. That test is right, but it comes too late: a length with too many codes has already had entries computed from codes beyond the range for that length. So I am moving the test to the top of each length step. The check code + table.bits[l] >= (1 << l) is the same condition the old test saw once the inner loop had finished, so it accepts exactly the tables that were accepted before. It just refuses bad ones before valoffset, the lookup or maxcode are touched. For the test, I take a good file, move one count from its longest used length to length 1, and expect the decoder to give up.

In TDcScan::Decode, every part reserves groups * 3 / parts + 3 entries, and groups comes from the header. A file with a small body can therefore ask for a large allocation. A block group takes at least six bits, so a part's byte share (begin[i+1] - begin[i]) times 8 / 6, plus one, bounds how many groups it can hold. I reserve the smaller of the header's share and that bound, times three. The +1 keeps empty or tiny parts from reserving zero. This is only a reservation, so a correct file that fills more still grows the vector normally.